Every X/Ymodem machine (XMODEM send and receive, YMODEM send and receive) carries its own copy of two pieces of glue. One stores the next state and picks what follows it. The other moves the machine to its finishing state on a cancel or a carrier loss, logging a failure for YMODEM only. The copies differ only in their constants, and they are easy to get subtly wrong when a machine is added or changed. This glue should live once in the shared engine, and each machine should only describe itself. Behaviour must not change.

Right now each TMachine holds a Step pointer and an Interrupt pointer. In every machine, Step does the same thing: it writes NextState's result into its own state field and returns After of that state. Interrupt is the same everywhere too. The YMODEM ones call LogProc with lfReceiveFail or lfTransmitFail and then set ryFinished or tyFinishd. The XMODEM ones just set rxFinished or txFinished. None of them uses the cancel flag. RunMachine, Fail and RunHandler call these pointers for the machine.

TMachine already holds a member pointer to the state field, so the engine can store the next state itself. It also needs After and NextState directly, a FinishState, and an InterruptLog code. I considered keeping Interrupt as a pointer with a shared default, but the only difference between machines is one log code or none. So -1 as "no log" covers it, and it is cheaper than a function per machine. After has to take the TXYmodemData instead of a bare state so that one signature fits all four machines. The XMODEM ones switch on xy.XState, and the YMODEM ones probably already take xy. The cancel flag goes away because nothing read it.

Every machine definition needs to be updated to the new field order. FinishState must be the old interrupt target and InterruptLog the old log code, -1 for the XMODEM ones. The engine casts the code to uint32_t before LogProc, as the value was passed before. Fail still reports the error first and returns early at Done, so the order there stays the same. Tests should check four things for each machine. A cancel message reaches its finishing state, and the YMODEM machines log their fail code exactly once while XMODEM logs nothing. A carrier-loss trigger does the same. A port fault inside a step still finishes via the timer event. Normal transfers step through the same states as before.